On the doctor duty-rules screen, typing into the doctor-name or department filter should open the quick-pick list of staff or departments. Today no list appears, and the screen shows a message about a dictionary table (字典表) instead. The two filters are meant to narrow the rules by doctor and department, so both pop-ups need to open again with their usual columns.

In buildFilters I build two TImeItem entries, staff and depts. Each one calls setTableName with BM_YGBM00 or BM_ZYBM00 first, and then calls setSQL with a query against the VW_ view. setSQL probably takes the table name from the view named in its FROM clause. If so, it overwrites the name I just set. The pop-up then looks itself up as VW_BM_YGBM00 or VW_BM_ZYBM00, finds no matching dictionary entry, and reports the 字典表 problem instead of opening.

The smallest fix is to call setSQL first and setTableName after it, so the pop-up's own name is the one that stays. I'll add a short comment on the ordering so nobody swaps the calls back. I could change setSQL so it no longer sets the table name, but other screens may depend on that, and I'd have to check every caller first. Pointing the pop-ups at the view names would not help either, because the dictionary is keyed by the BM_ names. The columns and match fields stay as they are.

The test should focus each of edtYSXM00 and edtBMMC00 in turn, type a single key, and check three things: ImeList->ActiveTable() is the BM_ table, the list is visible, and no message mentions 字典表. It should hide the list between the two cases.